Encrypted container files written by CEncryptedFile end up readable by every user on the system, unlike the other secret files the program writes. They should get the same owner-only permissions as those files, including when an existing container is overwritten.

Today CEncryptedFile::Close() finishes by calling ReplaceFileAtomic on the temp file with kContainerMode, a file-local 0644. The comment beside it argues that the container is encrypted and meant to be handed on, so group and world read access is fine. That decision is the whole cause: every container lands group- and world-readable. I could just change the local constant to 0600. But a separate constant drifts from whatever policy the rest of the code uses, so I'll drop kContainerMode and its comment and pass kSecretFileMode instead. I need to check that kSecretFileMode is visible in this file, probably through a shared header, and add the include if it isn't.

The error path stays as it is. If m_error is set, nothing is replaced, the temp file is deleted, and Close() returns false. When there is no temp path, Close() returns true early. A test should call Close() and assert that the resulting file's mode equals kSecretFileMode. It should also overwrite a pre-existing 0644 container and confirm that the replacement ends up with the restricted mode, since the atomic replace must not keep the old file's permissions.